The single-element call of the Mach-from-area-ratio inverse should evaluate the area relation through its scalar steps, using the C library's own pow, rather than through the lane arithmetic. It must still give exactly the same bits as the full bisection. The comparison test checks each target alone on lanes and inside a run. It does not yet check the scalar path, so a divergence there would go unnoticed.

Today `compare` in the test computes `alone` (one element at a time on the lanes) and `in_run[i]` (the target next to others in a run). It checks both bitwise against `expected` from the full bisection and prints up to 20 failures. The single-element `operator()` is being changed so every lane holds the same element, with the relation evaluated by `area(x[0])`. That path's pow is the C library's, not the lane version, so bitwise agreement is no longer automatic. The test needs to pin it down.

I call `inverse(t)` for each target and require `bits(scalar) == bits(expected)` alongside the two existing conditions. The failure message gains a "scalar" field so any mismatch shows which path diverged. I keep the evaluation count added to `cost` from the one-element lane call as it is. I am not sure `inverse`'s scalar call should feed cost at all, so I leave it out. I also update the function's comment to say targets are checked both on lanes and through the scalar relation. Both branches (`sup` true and false) and every `ga` in the sweep go through the same check.